The PNG decoder in the editor refuses any image taller than 16384 pixels. The cap is meant to stop huge images from eating memory, but film strips stack their frames vertically, so a dense strip of many frames can legitimately be tens of thousands of pixels tall while staying only a few pixels wide. Such strips fail to load today. Tall, narrow strips should decode. Images whose total pixel count is too large should still be refused up front, before any pixel memory is taken, and that includes images that fit each side's limit individually.

Right now the decoder calls png_set_user_limits with one constant, kMaxSide, for both width and height. libpng rejects the header when either side is over 16384. A square cap like that fits ordinary editor images, which are a few hundred pixels on a side. A film strip is different: its frames are stacked, so its height grows with the frame count while its width stays small. A 2 × 40000 greyscale strip is a modest amount of memory, yet the height check alone turns it away.

My plan is to split the limit. Width stays at 16384 and height goes up to 65536, both still passed to png_set_user_limits so libpng refuses oversized headers early. Raising the height alone would let something like 16384 × 65536 RGBA through, and that is far too much memory. So after png_get_IHDR I compute width times height in 64 bits, to avoid overflow, and reject anything above 32 Mi pixels. This check runs before any row or surface allocation, so the promise in the comment holds: memory is checked before it is taken. I considered relying only on a pixel-count cap with no per-side limits. I decided against it because the libpng limits fire inside header parsing, and keeping them costs nothing. The comment above the constants should explain why the height limit is larger.

The tests need to cover both directions. First, a 2 × 40000 grey strip has to decode with the full height, and its last row has to expand to opaque ARGB as 0xFF090909. Second, the existing huge-dimension test becomes a loop over two headers. One is 60000 × 60000, which fails the side limits. The other is 16384 × 65536, which is within each side's limit but fails the pixel count. Both must return nullptr.